Rendering a mix from the command line always writes one plain 16-bit wave at the mix's own tempo. Users want control over that headless render: separate stems in a chosen format, loudness normalization, 24-bit output, lossy quality and a tempo override. Scripted batch exports need these without opening the window.

Today the render entry point passes only the executable directory, the input mix and the output path to RenderFromCommandLine, so nothing a user types beyond those reaches the render. The parser now fills in stems, a stem format, a normalize flag and target, bits, quality and tempo. Those values need to travel as one bundle, so I build a RenderRequest and give it to RenderFromCommandLine. A growing list of positional arguments would be easy to pass in the wrong order. The 24-bit choice becomes a bool from Bits == 24, since the parser accepts only 16 or 24. Quality arrives already scaled to 0–1.

Still to check: RenderFromCommandLine has to accept the request, and it probably turns it into the ExportOptions that RenderMix now takes. There, a tempo of 0 means "keep the mix's tempo", because RenderMix applies it only inside 120–160. The parser tests already cover the ranges and the rejected combinations. A render-level test should probably confirm that the tempo and bit depth really reach the output.